Some lines in this test, and in related sources and tests, are longer than the project's line-length limit. The formatter or linter flags them, which adds noise to every check. They should be reflowed to fit within the limit, with no change to what any test asserts or what any code computes.

In the block-size test, two lines run past the width limit. One is the ASSERT_GT that counts non-zero samples in the reference render with an inline lambda and compares the count against kFrames / 5. The other is the per-sample ASSERT_EQ that repeats static_cast<size_t>(i) twice. I'll pull the lambda out into a named local predicate, sounding, and the index into a local, at, so each assertion fits on one line. The comparisons and the "sample " << i message stay exactly as they are.

I prefer named locals over having the formatter split the calls across lines. Here they also make the meaning clearer: "the song plays" becomes the name of the predicate, so that comment is no longer needed. Other files are instead reflowed by splitting lines: the count expression in generateRandomLayer and the note helper and rotation loop in the pattern-store tests. The rotation call also gains an explicit cast of s to float. Nothing else changes, so the existing tests are the check that behaviour is intact.